When a requested pack has no good copy left in the store, fetching it (plain or lent) fails only with a generic fetch error. Copying such a pack does not report the damage either. Users cannot tell that the pack is corrupt, or which pack it is. Both get_pack and copy_pack should report a pack in this state as damaged. Other fetch failures should keep reporting as they do now.

In get_pack, when either StoreHandler::lend_store_file or StoreHandler::get_store_file fails, the code deletes the temp file and refuses with ERR_GET, whatever the cause. In copy_pack, a failed get_store_file only deletes the file, and the code then goes on to add_pack with it. So a corrupt source is never named as corrupt in either place. The store already records the cause in last_error, and ERR_FILE_CORRUPT is the code for "no good copy left". What I need is to pass that code through instead of flattening it to ERR_GET.

I read last_error right after the failing store call and before file_delete. Deleting the file probably touches last_error too, so reading it afterwards could lose the corrupt status. In get_pack I pick the refusal code: ERR_FILE_CORRUPT if that was the cause, otherwise ERR_GET as now. In copy_pack I save a flag, delete the file, and refuse with ERR_FILE_CORRUPT when the flag is set. I only add the damaged case there. How copy_pack handles other failures is a separate question that still needs a look.

Tests should cover each path with a store that reports ERR_FILE_CORRUPT: plain get, lend, and copy should each refuse with that code and leave no temp file behind. A non-corrupt store failure in get_pack should still give ERR_GET.